Printing or exporting a long list to PDF is slower than it should be, and the PDF is larger than it needs to be. Every text on a page pays its full setup cost, even when hundreds of texts share two or three fonts and one colour. Every text is also wrapped in its own saved state and clip path, even when it fits its label. Pages should come out faster and the PDF should be leaner. A text wider than its label must still be cut at the label's edge in every alignment, and a text that fits must be drawn whole.

Today DibujarPagina walks the elements and calls DibujarTexto for each text. DibujarTexto picks the Fuente by index, falling back to the first one, and builds a fresh QFont through FuenteImpresa. It calls setFont and setPen with the text's colour. Then it does save, setClipRect with IntersectClip on the label's box, drawText, and restore. For a list page with hundreds of labels in a few fonts, that means hundreds of QFont constructions. It also means repeated font and pen changes that are identical to the state already in place. In the PDF engine each save/clip/restore probably becomes a saved graphics state plus a clip path, per text, whether the text overflows or not.

The font cost is easy to remove: convert the report's fonts to QFont once per page, hold them in a small FuentesPagina wrapper, and resolve an element's index there with the same out-of-range fallback to index 0. For the redundant setFont/setPen calls, I track what the painter currently holds in an EstadoTexto passed through the loop. It keeps the last font index and the last colour, starting at -1. Since colours are 0x00BBGGRR values, -1 in an int64 can never match a real one. I skip the call when nothing changed. I considered caching inside the painter by comparing its current font, but comparing QFonts per element costs more than comparing an int.

The edge case is DibujarForma: it changes the pen, and the text colour lives in the pen. So after each shape I reset estado.color to -1, forcing the next text to set its pen again. Shapes don't touch the font, so that stays cached. The opaque background fill uses fillRect with a colour, which I believe leaves the pen alone. It happens before the colour check either way, so it doesn't matter.

For clipping, drawText with a rectangle already clips to that rectangle when the laid-out text doesn't fit, and only then. Relying on that drops the explicit save/setClipRect/restore, so texts that fit emit no extra state or clip path. I could instead measure each text with QFontMetrics and clip only on overflow. That duplicates what Qt does and adds per-text measurement, which defeats the point. The risk is whether Qt's clip really matches the old behaviour for centred and right-aligned single-line text. It must not spill left of the box when the text is centred or right-aligned.

That is what the test has to pin down. I render a page at scale 2 with Arial 10. On it goes a 40-unit-wide label holding a string of W's that certainly overflows, plus a wide label with a short string that fits. I run this for Izquierda, Centro and Derecha. I check that there is ink inside the narrow box and none to its left or right on that row. I also check that the fitting text shows ink where it starts, so it isn't being clipped away.

Nothing else in the page drawing should need to change. DibujarPagina keeps its signature and the default-font fallback when the report has no fonts, now wrapped in the per-page font set.